When another process on the same terminal closes or cancels the sale the sale screen holds, for example pdvctl or a second copy of the program, the screen still adds the next scanned code to that closed sale. The line then never reaches the sale's document. The screen should refuse the line, tell the operator the sale was closed elsewhere, and return to a free state. The code scanned after that should open a fresh sale.

Today RegistraLinha takes the terminal lock with TravaCaixa and then uses the idPedido the caller passes in whenever it is positive. It never re-reads whether that sale is still open. So if another process confirmed the sale while the screen was idle or waiting for the lock, the new item goes into a confirmed sale. I want to check the sale afresh under the lock and throw a refusal when it is no longer open (confirmada = 'N' and not cancelled). I check after taking the lock, not before, because a closing can finish while we queue. The refusal is a Recusa subclass carrying a red message, so the screen shows it through the path it already uses for refusals. Other callers can catch the type specifically. TravaCaixa and the open-sale check are exposed so closing can use them too.

The emitter must catch this refusal, drop its sale and show "Caixa Livre" again. The test should close the screen's sale directly in the database and then scan a second code. It should assert that the red message text matches, the screen is free with no open sale, and the closed sale still has only its one line. A further scan must open a different sale holding just that item.